When the transfer queue file cannot be written while the program runs, the only sign is a line on stderr. The same is true when entries of the queue file cannot be read at startup and are dropped. A user running the GUI never sees either message. They may then quit believing their pending transfers are saved when they are not. Both problems should be shown in the program's own window, in words that explain what is and is not kept.

Right now RestoreQueue counts the unreadable entries in kept.Unreadable and only prints that count to stderr. When a queue change cannot be written, TQueueFile::QueueChanged sets m_writeProblem once and prints it, and nothing reaches the UI. ShowAtFirstActivation already shows a dialog for LoadProblem(), so the unreadable count belongs in that same startup step. I keep it in a new member, m_unreadableQueueEntries, set in RestoreQueue, and warn over the carrier window when it is above zero.

A write failure can happen at any time. I don't want the window code polling WriteProblem(), so TQueueFile gets a callback, OnWriteProblem. It fires only on the change from "no problem" to "problem", reusing the existing m_writeProblem.empty() guard. That way it reports once and doesn't report again until a write succeeds. QueueChanged runs inside the scheduler, so a modal QMessageBox there could re-enter the queue mid-change. The handler instead posts the dialog with QTimer::singleShot(0, ...) on the carrier. The text is the problem string with its first letter made uppercase, followed by a note that the queue stays in memory and is rewritten on its next change. The problem string always starts with "cannot write", so text[0] never indexes an empty string.

A test should replace the config folder with a plain file so no write can succeed. It should check that two failing changes give exactly one callback, with the same text as WriteProblem(). After the folder comes back, a write should include every item queued in the meantime. Blocking the folder again should fire the callback a second time.